The sweep subcommand reports only the design figures at each point: pulse and sine power and the transformer. To see how the rails behave under music, a user has to run the supply check separately for every design. With `--check`, a sweep should also report each solved point's rail ripple (peak to peak) and its lowest rail. These figures should appear in the JSON, the CSV and the printed table. Points without an operating point get no such figures. The check's own text output should also say plainly that its ripple is the rail ripple.

At present the sweep's three outputs carry only the design columns. The JSON gives each point its outcome and powers. The CSV has the swept field, the outcome and the record columns. The table has a caption column, the two power columns and the transformer. Nothing from the supply check appears in them. To weigh ripple against, say, source voltage, someone has to run the check by hand on every point. Each point has its own derived winding and ESR, so the music rails belong with each point in the sweep rather than being computed once for the whole run.

I will have each solved point carry the rails figures from the music run, and only solved points. The sweep tests pin this per point: they compare each solved point's rails against a separate RunMusicRails call on that point's design. In JSON, a point that has the figures gets a "check" object with ripple_pp_V and rail_min_V. A point whose check failed gets the error there instead. In the CSV the two columns are appended to the header only when the check is requested. Unsolved rows leave those cells empty. The table gains "Ripple, V" and "Rail min, V" columns, shown to two decimals with the number texts' decimal separator. Where the check runs on its own, its ripple label changes to "Rail ripple, peak to peak, V", so the word matches what the sweep now reports.

The CLI test should sweep the source voltage from 6 to 35 over 2 points with dUmin 12 and Cf 10000. The first point should have no operating point and therefore no "check" key. The second point should show positive ripple and a lowest rail below 35. The CSV header should end with the two new columns, and the "6,no_operating_point," row should follow it directly. The table output should contain the "Ripple, V" heading.